The provided-steel check for a column only compares faces 1 and 2 against their demand. The demand about the column's second axis, for faces 3 and 4, is never checked. A column whose second-axis demand is larger than its corner bars can give passes without any note. Bars laid along those faces also cannot be counted as steel provided. The check should name face 3 or 4 as short when the steel standing on it falls below its second-axis demand. It should also accept the column once enough bars stand there. Otherwise an under-reinforced column can go to the drawings unnoticed.

Today PiecesOf turns each bar mark into a piece with a face, a range in spans and an area. Marks whose layer is outside 1 to 4 are dropped entirely, and layers 1–2 map to face 1 and 3–4 to face 2. CheckProvidedSteel then compares each segment's thirds against ProvidedOver for those faces only. Nothing in the check reads the span demand's Axis2 pair, so a column's faces 3 and 4 are never checked. A mark on the column's second-axis layer would be thrown away by the layer filter even if it were laid.

I want faces 3 and 4 to be real pieces. Both faces carry the same bars, so I give them one shared face number and build pieces for it only when the member is a column; I read Kind 1 as a beam and skip it. Two kinds of mark stand on those faces. The first is the outer corner pair of face 1 or face 2, which is layer 1 or 3 with Placement 1. The second is the second-axis mark itself, ColumnSecondAxisLayer. Each face sees one bar of a corner pair and half the second-axis bars, so the piece takes half the mark's area. I keep the diameter filter but move the layer filter onto the face 1/2 piece only. That way a second-axis mark outside layers 1–4 still counts. A single combined face is simpler than separate pieces for faces 3 and 4 that would always be equal.

In the check, after the face loop of each segment, I skip when only one face is being checked. Otherwise I compute the provided area over the shared face once and compare it with Axis2[0] for face 3 and Axis2[1] for face 4. These are whole-segment comparisons, reported as a short segment at index 0. Circular columns probably have no distinct second axis. Their demand and corner marks still need a look, so they do not raise false notes.

A test should lay a 30 by 50 column with two 18 mm corners per face and check the state before any side bars. The note should name face 3 or 4 only, with 5.088 provided, and appear only when a second-axis demand exceeds that. After the second-axis bars are added, the provided area should be 5.088 plus four 14 mm bars, and the check should be empty.